When the encoder reads an MP3 source through its own MPEG decoding, that decoding can give up early. The batch then writes a truncated output and still counts the entry as a success. Short outputs should be caught and reported. Where mpg123 is available, MP3 sources should be decoded through it instead, so the whole piece gets encoded.

To hand the encoder raw PCM decoded by mpg123, the batch probably has to say how many channels that PCM has. GetMP3Info gives me BitRate, Version, Layer, AudioStart and AudioSize, but it probably does not report the channel mode. So I want a small helper next to it that returns 1 or 2 channels, or 0 when it cannot tell. It calls GetMP3Info first, returns 0 if BitRate is 0, then opens the file and seeks to AudioStart. From there it reads at most AudioSize bytes, capped at one mebibyte, since leading junk is rarely longer than that.

I don't trust the first four bytes at AudioStart. I slide a 32-bit window over the bytes and accept the first position that passes SyncTest. The header must also match the Version and Layer already found, and have a non-zero MpegBitRate and MpegSampleRate. That keeps a stray sync pattern in junk from deciding the answer. The channel mode sits in bits 6–7: a value of 3 means single channel, anything else counts as two. Failure cases return 0, so the caller can probably fall back: an open or seek failure, a short file, or no matching header. Tests should cover a mono file, a stereo file, junk before the first frame, and an unreadable file.